Settings files that have been opened and saved in an editor are often read wrongly. A UTF-8 byte-order mark at the start spoils the first line. Windows CR LF line ends leave a stray CR on each line, and old Mac files that end lines with CR alone read as one long line. Every line should read the same however the editor ended it, so that a user's edits take effect.

Today TLineReader::Next splits Rest only at '\n'. A file with CR LF ends gives back each line with a trailing '\r', and a file that uses CR alone never splits at all. The constructor also takes the text as it comes, so a leading EF BB BF stays glued to the first line. That breaks things like a "[Race]" header or a number line read by NumberOfLine. I could trim the '\r' in each caller, but the game options reader already has its own splitting loop and other readers probably do too. Fixing this once in the reader is cleaner. I also plan to move the options reader onto it, and to add an AtEnd query so that reader can loop.

In Next I search for either '\r' or '\n'. On a '\r' I check whether a '\n' comes right after it, so CR LF counts as one break. I only look there when end + 1 is still inside Rest, which guards a CR that is the very last byte. A lone CR or LF moves past one byte. The mark is stripped by a small helper that the constructor calls. CutShort handling of an unterminated last line stays as it is. Tests should cover CR-only and CR LF text, a leading mark, and a trailing CR.